Every embedded asset request from the desktop window is now decoded on its own spawned thread, and the answer is passed back to the main loop. For the many small front-end files, that round trip costs more than the decode itself and slows page loads. Small assets should be answered at once, and only large ones should be decoded off the main loop.

Right now the app entry sets builder.assets to a single lambda that calls resolve_asset_request on the generated table. The window shell's on_scheme_request spawns a task per request to run it, then posts the response back to the main loop. The shell cannot tell a cheap request from an expensive one without decoding it. So the resolver has to expose a second, cheap question alongside resolve. I'm turning builder.assets into an aggregate with a resolve callback and an is_quick callback. is_quick compares asset_request_size, which does lookups only and no decoding, against kQuickAssetBytes. Putting the check here keeps the threshold and the table knowledge next to the generated assets rather than in the shell.

The shell must tolerate an empty is_quick and still fall back to resolve inline when posting to the worker fails. A size of 0, meaning no candidate was found, counts as quick. That's fine because the miss answer is cheap. The arena pool now keeps three arenas, one each for the main loop and the two workers. Tests should pin down that an asset just under the threshold resolves on the main loop, a larger one goes to a worker, and the response bytes are identical either way.